A project can ask for draws so large that a single frame takes hours. One example is 65535 instances of an 18918 x 18918 grid, about 1.4e14 vertices. The load-time validator accepts such a project. The renderer only skips a draw when the vertices of one instance overflow a signed 32-bit count, and the instance count still multiplies on top of that. Projects whose draws can exceed a fixed vertex budget should be refused at load, with a problem reported at the offending draw pass.

The validator checks fields, references and music, but nothing bounds how many vertices a DrawPass asks for. That count is gridWidth x gridHeight x 6 per instance, times the instances, where an instance count of 0 means 1. GridDensity scales the grid, and level of detail only shrinks it, down to 2 x 2 cells at the least. So the worst case uses the largest density anywhere in the stream, not the density that happens to precede the pass. A density set after the pass still applies on a later frame, which rules out a simple in-order walk. I will do two passes over the commands: first find the maximum density, then check each pass against the bound. A grid with zero width or height draws nothing and is skipped. Each side is clamped up to 2 cells. To avoid overflow with every field at its largest, I compare the per-instance count against the bound divided by the instances. A side is at most 16,711,425 cells, so the per-instance product stays below 2^51 and fits in an int64.

The renderer also needs the same limit, multiplied by instances, for streams run without validation. A test should pin down the exact boundary, a grid one row past it, instances multiplying the count, a density placed after the pass, an empty grid with all other fields at their maximum, and a case with every field at its largest. Each refused case should produce a single problem at the pass's offset that names the 268435456-vertex limit.